The pybind11 caster header in this file doesn't match the project's formatting style. The access specifiers in the two caster class templates sit flush left, and the backslash continuations of the caster macro are padded out to a far column. The file should look as the formatter expects, so style checks pass and later diffs stay free of whitespace noise.

In constructed_caster and constructed_holder_caster, the public: label currently starts at column zero. The formatter wants access specifiers indented two spaces inside the class body, with members at four. The QV_CONSTRUCTED_CASTER macro pads its line-continuation backslashes out to a wide fixed column. The formatter wants them aligned just past the longest line in the macro, which is the type_caster specialization line. Both are pure whitespace issues, most likely flagged when the formatter runs over this file.

I'll get the result by running the project's formatter on the file rather than editing by hand, so the layout matches exactly what the check expects. Behaviour must not change. The load overrides still call refuseUnconstructed before delegating, and the macro still expands to the same specialization. The Qelvaris::Landmark use below stays as it is. No test is needed beyond the build and the format check. I'll confirm the macro still expands cleanly and that no continuation has lost its backslash.